Every caller that converts a recording (the menu and the export watcher, the command-line tool, the benchmark, and the conversion test bench) copies the same two-pass sequence over Lecture_fichier_wav, including resetting the state fields by hand. These copies can drift apart. Conversion should be sequenced in one place, and the test bench should exercise that same path.

Today the test bench's convertit writes the recording, then resets reponse_taille, facteur_division and conversion_annulee on ctx.conversion. It runs the display pass (mode 1) and runs the workbook pass (mode 0) only if accepte is 1 and the conversion was not cancelled. It returns the bare accepte byte. This is the ritual the lecture_wav header used to spell out for the drivers, and the benchmark repeats it too, except that it skips the acceptance check entirely. The header now says the conversion driver in pilote_conversion.h runs both passes and that nothing else should sequence them. So the bench should call convertir with ctx, ctx.conversion, the path, ui and options built from the factor, an empty string and false. The false probably means the workbook is not opened, which matches the command-line tool setting ouvrir_classeur to false.

convertit now returns resultat_conversion rather than a uint8_t. Any tests that compared its return against 1 need a look, and will probably move to fields like lecture or classeur_ecrit. Tests should pin down that a refused or cancelled recording leaves classeur_ecrit false, and that a non-RIFF file reports resultat_lecture::ignore.